The development view, the screen-drawing helpers and the model view all read the process-wide settings object directly whenever they lay out the sheet, paint, print, zoom or check corresponding faces. Because of that a view cannot be drawn or tested with a settings value of its own. Tests have to change the global settings and guard them, and there is no clear point where a view receives its configuration. The views should take their settings from their host, and the drawing code should take settings as an input. Behaviour should stay the same, but isolated rendering and tests should become straightforward.

Today DevelopmentViewLogic calls CurrentSettings() in many places. Fit, Resize, MouseMove and Wheel use it through CurrentSheetLayout(document), which builds the paper from CPaper::FromSettings(CurrentSettings()). UpdateGridInPlace and OnUpdate build a CPaper for UpdateSheetGrid. MouseRelease checks editMode, Wheel reads bZoomWheelInvert, and CheckFaceAt reads bUseAnimationForFaceCheck. Further down, DrawScreenOverlay, BuildPageLabels and CurrentSheetLayout each fetch the global on their own. The result is that the whole screen path depends on hidden global state.

The host already gives me the widget, the document and the prompt, so the natural source is the host, through a ViewSettings() accessor. Every helper that now reaches for CurrentSettings() should take a const Settings& instead: CurrentSheetLayout, DrawScreenOverlay, DrawScreenRaster, BuildPageLabels, and also the print commands RunPrintCommand and RunPrintPreviewCommand. I could add overloads that default to the global, but that would keep two ways in and leave the tests still able to lean on the global. A single explicit parameter makes the dependency visible at every call site. The model view gets the same treatment: BackgroundColour, the texture smoothing flag, the wheel inversion and the edit mode all come from host_.ViewSettings().

Within one operation I take one copy of the settings, in Paint, UpdateGridInPlace and CheckFaceAt. I then pass that same copy to every step, so the layout, the raster and the overlay can never disagree. This matters most in UpdateGridInPlace. The "before" and "after" layouts passed to KeepDrawingInPlace should come from the same paper and the same settings, so that only the grid change moves the drawing. Taking the value by copy also means a settings change that arrives while painting cannot split a frame. In the single-call handlers I can simply call host_.ViewSettings() inline.

CheckCorrespondingFace and MarkPickedRegion now also need document->display. Those are changed signatures elsewhere that I have to follow here, and I should probably check that every caller passes the display state. The DrawOverlay and DrawRaster calls inside the drawing helpers also take settings now. In the model view, InitModelViewGL now returns the texture limit it finds, and I hand that to host_.TextureLimitFound. Whatever implements the host interface needs ViewSettings() and TextureLimitFound added, and the concrete hosts probably have to hand back the application's current settings so that behaviour stays as it is.

The edge cases stay the same. A null document still gives a one-sheet layout from the settings' paper, and DrawScreenOverlay still shows the welcome text only when there is no document and bFirstLaunch is set. The sheet column and row counts are still clamped between 1 and kMaxSheetsPerAxis. The paint fallback when the surface is not ready still fills grey, and now it reads settings first, which is harmless.

The sheet-screen tests should stop using ScopedSettings and CurrentSettings(). Instead they should build a local Settings value and pass it to RenderScreenImage. They should pin down that the welcome text shows when settings.bFirstLaunch is true and not when it is false, and that with bFirstLaunch false the paper shadow, outline and dotted borders render with no prompts raised. A useful extra check is that changing the global settings has no effect on a render that was given explicit settings.